The min/max form component's ShowOnStatusBar property does nothing at run time. It is only stored with the form, and the form's window never gets or loses its own task bar button. Setting it, whether in the stored form or from code, should give the form's window a task bar button or take it away. Separately, this component and the splash-form component each carry their own copy of the window-procedure hooking code, which should be shared instead.

Right now SetShowOnStatusBar only assigns showOnStatusBar_, and a comment says the extended style cannot be changed there. I want the setter to flip WS_EX_APPWINDOW on the owner form's window through GWL_EXSTYLE. While designing or loading I skip that, because the form's handle may not exist yet or the value is only being read in. Loaded then applies a stored true value before hooking. Since a false value means no button, there is nothing to clear at load. That work lives in ApplyShowOnStatusBar, which returns early when OwnerForm finds no form. OwnerForm is no longer defined locally, so I probably need to check where the shared one lives and that it still returns null instead of throwing. A test should show the ex-style bit following the property at run time, and not changing during loading or design.

TvMinMax and TvSplashForm each keep wnd_, prevWndProc_ and newWndProc_, plus near-identical install and unhook code. Each unhook restores the old procedure only if theirs is still current. I am moving that into a TWindowSubclass member, hook_, declared in Controls.h. It installs the procedure, removes it on destruction, and keeps the later-subclass rule, so TvMinMax's destructor can be defaulted. TvSplashForm still calls Remove explicitly, so the window procedure is put back before the rest of its teardown. Install refusing a second call replaces the old hooked_ flag.